The built-in catalog test is more verbose than it needs to be. It asserts a resource path separately before decoding the manifest. It checks each package's summary, release notes and detail bullets with three separate expectations, and the detail-bullets check doesn't even say which package failed. It also loops over the category titles one at a time. I'd like the test tightened so it reads as a short statement of what the shipped catalog guarantees, with every per-package failure naming the package id. This is part of a wider tidy-up of the test code.

Today the test resolves the manifest with urlForResource, asserts the path is non-empty, then reads and decodes it. I can pass the lookup straight into readFile and decodeCatalogManifest. If the resource is missing, reading yields nothing useful and decoding should fail. ASSERT_TRUE(catalog) then stops the test and prints the decoder's error description. I should check that readFile tolerates an empty path rather than aborting. The failure message is less direct than an explicit empty-path assertion, but the test still stops at that point.

Inside the package loop there are three expectations. Two stream the package id, and the detail-bullets one streams nothing. Folding them into a single EXPECT_TRUE over hasNonBlankText(summary), non-empty releaseNotes, and detailBullets being present and non-empty gives one check that always reports the id. The cost is that the message no longer says which of the three fields was wrong, and I accept that. The thumbnail checks stay as they are, since they assert on the image and report the thumbnail name.

For categories, a QSet built from catalogCategoryTitles and passed to categories.contains states the coverage requirement in one line. The old loop reported the missing title; the new form only reports false. The other expectations stay unchanged: unique ids, exactly three types, at least 10 packages, and thumbnails on more than half the packages. The test should keep pinning down those same catalog properties. Only the wording and granularity of the failures shrinks.